On the tracking therapy page, an unusually wide item such as "WWWW" is drawn in a smaller font than the other items, so one page mixes font sizes. It looks uneven and hints at which item is different, which matters for a visual tracking exercise. Each page should show every item at a single font size. That size is the one the user picked, or the largest size below it at which the widest possible item still fits its position. The size should step down only when even that widest item cannot fit at the chosen size.

Right now each position label is filled by ShowFitted. It starts at the page's point size and shrinks that one label a point at a time, not below 8, until its own text fits the label width minus ItemPadding on both sides. Fitting is therefore decided per item, and a "WWWW" sitting next to "IIII" ends up smaller. The width estimate that sizes the positions has a flaw too. WidestItemWidth takes the widest single character and multiplies it by the characters per item. That is only a guess at the real widest item. It says nothing about what a real string like "97" measures, including its bounding box.

My plan is to decide the size once per page. I will list every item the chosen character type can produce (1–9, 10–97, the letter sets, bdpq). For sequences I will list one repeated-character string per character at the chosen length, since one of those is probably the widest. WidestItemWidth will measure each one with both horizontalAdvance and boundingRect and keep the larger value. PageFontSize will step down from the chosen size until that width fits ItemRoom, the space a position can grow to, and stop at MinimumPageFontSize. LayoutPage and CurrentPageSettings will both use this one size through ItemFont, and ShowFitted goes away. I prefer this to keeping the per-label shrink with a shared minimum, because the size then depends only on the settings and not on which items the random draws produce.

The edge cases sit in the layout. Positions now grow to the widest item but must stay within the page and keep a gap from their neighbour. The last position on a line moves left from the page edge instead of pushing past it. ItemFont also clears bold so the measured font matches the drawn one.

The test needs to record what each label showed: its font, text and room. It should check three cases. Double digits at 36 should not step down. Four-letter sequences two per line at 30 should not step down. The same sequences six per line at 30 should step down. It should script the random draws so both "IIII" and "WWWW" really appear, then assert a single point size across the page, that every text's advance fits its room, and that the widest item is actually shown.